Two gaps remain in how string texts reach their side file. First, a record whose text was set after the side file's last write and then lost to a kill or power failure reads back as empty at the next load, even when an older text for that variable is already on disk. Such a record should instead come back with its variable's newest text on disk, so a kill loses at most what was set within the save interval. Second, a paused remote-update cycle and the Modbus server's loop sleep. While no other cycle runs, texts set during that time wait until the next text is set or until release. They should reach the disk once the interval has passed.

Today each element of the side file, and each entry of `m_strings_on_disk`, is only a stored id paired with its text. At load, a record whose id the file does not name has nothing to fall back on, so it reads as empty. That happens whenever a text was set and the process died before the next write. The `_stringsChanged` comment promises the write within the interval and a period only when a cycle runs; otherwise it happens at once when the last write is old enough. The cycles counted in `m_observer_cycles` and `m_remote_cycles` are the ones that do this work. A remote-update cycle parked in `blockRemoteUpdateWhilePaused` runs no pass, and the Modbus server blocks on its socket. Neither wakes up to write, so a burst set in that state sits pending until the next set or until release.

For the first gap, I give each side-file element the name of the variable whose record held the id. The on-disk list becomes a small struct of id, text and variable rather than the pair. The writers put current texts first, so the first element naming a variable is its newest text. The loader can then fall back by name when the id is unknown. It should also refuse an id that the file wrote for a different variable still present in the configuration. Files from earlier releases have no variable member, and for those the ids alone must decide.

For the second gap, I considered letting the paused cycle and the server poll on a timer. That keeps the paused cycle busy for nothing. Instead, the sleeping loops register a wake function in a list guarded by its own mutex, with an atomic count beside it. That way `_stringsChanged` can skip the lock when nobody is registered. The wakers fire only when texts become pending and no counted cycle runs. Each loop then writes once the interval is due; the server does so after the replies of its turn. A held cycle should probably leave the remote cycle count while paused, so that the waker path applies to it.

Tests should pin down four things. A record set after the last write, followed by a simulated kill, must reload with the newest on-disk text for its variable, not empty. An id that the file assigns to another existing variable must not be taken. An old-format file must still load by id. With the remote-update cycle paused and no observers cycle running, a burst of sets must reach the file after the interval without any further set.